Our data files are read and saved no matter who owns them or their folder. A folder or file that belongs to another user, or that others can write, is used like any other, and a FIFO in a file's place can stall a read. Refuse such files with a clear reason.

Today `readwhole` only promises to read the whole file into text. On POSIX, `target` follows any link, whoever owns it. `createtemp` makes the temporary with 0666 and only then narrows it to the old file's mode. Nothing asks whether the folder or the file belongs to someone else or is open to others' writes. A FIFO or device in the file's place is simply opened. I want two checks that callers can use before they touch a file: one for the file and the folder that holds it, and one for the folder alone, where new files are made. Each returns a reason string, empty when the file may be used. That matches how `readwhole` and `createtemp` already report reasons, so callers can pass the message on unchanged. I am declaring them here and documenting that `readwhole` now fails at once on anything but a regular file.

The rules need care at the edges. Root and the current user count as owners. Group write is tolerated only for the user's private group. A link is followed only when both the link and its target are the user's own. On Windows, ACLs are not examined, so both checks return "". However, the read there still rejects handles that are not disk files. Which load paths should call `fileproblem` still needs a look. Tests should pin down four things: a FIFO fails at once instead of blocking, a world-writable folder gives a non-empty reason, the user's own link to the user's own file passes, and a fresh temporary is 0600 when there is no old file.